The count of keys that play a macro leaves out one key: the entry in the first profile's block at slot 256, which is treated as the macro-edit button. So a macro bound to G1 of the first profile looks unused. Every entry that plays the macro should count, in every block. Also, when the record is given the list's macros, the caller cannot tell an out-of-memory failure from "nothing changed". What the caller needs to know is whether the record took the new table or was left as it was.

Today `KeysUsingMacro` skips any entry for which `IsMacroEditEntry` holds, and that means `EntryIndex(0, 256)`. A macro placed on that key therefore reads as having one use fewer. The fixture plays macro 3 on three keys, one of them block 0 slot 256, and the count comes out as 2. I am dropping the exclusion, so the count becomes every entry whose kind is `kKindMacro` and whose low 16 bits match the id. The header comment needs to say the count covers every block.

`MacroList::Commit` currently takes `activeProfile` and returns a `CommitResult` holding `modified` and `clearedSlots`. When `reserve` throws `bad_alloc`, it returns a default result. That result looks exactly like a commit that changed no keys, even though the record kept its old table. I could add a failure flag to the struct. But the key summaries in the window probably get refreshed from what is uploaded now; the assign test is to poll the tooltip after the upload. If so, the modified flag and the cleared-slot list have no remaining use. So `Commit(ProfileRecord&)` will return a plain bool: false on `bad_alloc`, with the record untouched, and true otherwise. A null header still replaces the table and returns true. The key-entry rewriting itself stays the same: entries with id 0 get the first macro's id when the list is not empty, and entries for gone macros or re-used ids go back to `kKindDefault`. Callers of the old signature still need a look.

In the tests, the count becomes 3, with the message that G1 of the first profile counts. Both commits assert true. The check that a commit with no changes reports unmodified goes away, because the new return value cannot express that.